The view widget's tests have become long and repetitive. There are nine hand-written size rows, a startup test that checks each state field on its own line, and two separate paint tests that set up almost the same picture. This makes the suite harder to read and extend than the behaviour it covers justifies. I want the view tests to be shorter and easier to follow. They should still pin down the display sizes, the initial picture state, and sharp versus smoothed painting. Painting should also be checked at every aspect setting, not just two.

Right now `displaySizes_data` lists nine rows by hand, one for each combination of screen size (half, normal, double) and aspect (1.0, 0.9, 0.84). Two extra rows cover an unknown size and an unknown aspect. The heights follow a simple rule: 192, 384, 768, which is 192 shifted left by the size index. Only the widths need a table. I will turn the nine rows into a 3×3 width table and a nested loop that uses `QTest::addRow` with "size %d, aspect %d" names. I keep the two fallback rows as they are, because they test the fallbacks for unknown values and do not fit the grid.

`startsAsAnEmptyDhgrPicture` checks each field separately. I can merge the three boolean flags into one `QVERIFY`. I can also compare depth, palette type and scheme type together as a `QList<int>` against 8, 2, 1. Widening quint16 to int in the list initializer is fine. The image and widget size checks stay. I am also dropping the `acceptDrops` and cross-cursor checks here, along with the separate `dragWithoutUrlsIsRefused` test. That leaves this file's tests focused on state, sizing, loading and painting. The drop path is still exercised by `dropLoadsTheFirstLocalFile`. Whether text-only drags are refused somewhere else still needs a look before I rely on that.

The bigger overlap is between the two painting tests. One puts a violet dot in colour HGR and checks six widget pixels. The other fills 20 bytes with 0x2A, scans 200 columns of row 0, and looks for a mid-tone at aspects 0 and 1 only. I will merge them into `paintsSharpOnlyWithoutAspectCorrection`. It uses monochrome (`bmFinalDepth = 1`) so the colour depends on no palette, and it writes a single 0x2A into `mainMemory[0]`. That sets dots 1, 3 and 5, which are widget columns 2–3, 6–7 and 10–11 at normal size. The test loops over aspects 0, 1 and 2. At every aspect it requires a mid-tone exactly when the aspect is not 0. At aspect 0 it also requires that each of columns 0–13 is bright exactly when `(x / 2) % 2 == 1 && x < 12`.

I sample widget row 1, not row 0, on purpose. Frame row 0 covers widget rows 0 and 1, so a bright pixel on row 1 shows the row doubling without a second loop. Columns 12–13 are part of dot 6, which is off. Including them makes sure the pattern really stops and is not just a repeating stripe. The one edge case I need to confirm is that the smoothed aspects produce a value strictly between 40 and 215 within those 14 columns. The old test searched 200 columns and could have found one farther along. Three isolated white dots on black should blur at the edges under both 0.9 and 0.84, but I will run it to be sure.

The related program tests are being made data-driven in the same way. Their four test-mode cases become rows with a picture, an output path and an exit code. Keeping both files in the same style is part of the point.

After the change, the tests must still pin down the exact widths and heights for every size and aspect, the fallbacks for unknown values, the initial DHGR state values, pixel-exact unsmoothed painting with doubled rows, and the presence of mid-tones only when aspect correction is on. The overlay test stays as it is.